The transfer screen always shares the datasheet store by both the browser page and FTP, with no way to pick just one. When another program holds the page's port, the screen quietly takes some other free port, so the address people were told to use no longer works and nothing says why. Users should be able to share by the page, by FTP, or by both, and have that choice remembered. When the page's port is busy, the screen should say so plainly, offer another port, and keep the one that works for next time, as FTP already does.

In this test file, the busy-port case is covered only for FTP. APortInUseIsSaidPlainlyInsteadOfAnAddress opens an IPv6 socket with IPV6_V6ONLY off, binds it to in6addr_any on a port the system picks, listens, reads the port back, and hands it to InfoDatasheetsFTP::setControlPort. Nothing tests the page's port or which ways the store is shared. The header's comment on kDefaultWebPort says any free port is taken when another program holds the page's port. That is the silent fallback I am replacing. The page should get what FTP already has: say the port cannot be used, offer another, and remember the one that works under its own preference.

I could keep the silent fallback and just print the new address, since the page's address already carries whatever port was bound. But the port would then change from run to run, and a user who bookmarked the page would get no explanation. Making the page behave like FTP means one pattern for the user and for the code.

Both the FTP test and the new page test need a held port, so I am moving the socket setup into a helper in an anonymous namespace that returns the socket and its port. gtest's ASSERT macros only work in functions that return void, so the helper returns {-1, 0} when bind or listen fails, and each caller asserts the socket is non-negative. The FTP test keeps doing what it did, now through the helper.

The first new test walks through the three choices, Web, Ftp and Both, by sending onButtonShareWeb, onButtonShareFtp and onButtonShareBoth. Before any choice the screen should report Both. After each choice it checks the screen as chosen, then closes and reopens it to check the remembered state. FTP should be listening exactly when FTP is shared, and the web server should exist and be listening exactly when the page is. The page text should contain "By FTP" and "in any browser" only for the parts that apply, with no leftover _LINK_ or _WEB_ADDRESS_ placeholders. The encrypted switch should be hidden while FTP is not shared, and exactly one of the three share buttons should be selected. A ScratchProfile keeps these preferences away from the other tests.

The second test holds a port and passes it to setWebPort. FTP must still come up, and the web server must exist but not listen. The page should say "port N cannot be used" with that number. The other-port field should be visible and offer a port above the held one, and the address code should be shown only when it is the ftp:// address. Typing "web" and pressing the button should make the page say it is not a port. Typing a port from freePort should bring the server up on that port, hide the field, and store the port under kWebPortKey. Reopening the screen should use the same port. I close the held socket at the end. intValue needs platform/Numbers.h.

The screen changes to match: new outlets and actions, a way to drop the page's web or ftp section from the template, and viewDidLoad reading kShareByKey and kWebPortKey. A stored value outside the ShareBy range falls back to Both, and a stored port outside 1 to 65535 falls back to the default, so a bad preference cannot break the screen. The list-view tests also change their profile setup, and those files probably need a check too.